When a conversion run fails before it can really start, the command-line tool exits with code 1, but the output files of an earlier successful conversion in the destination folder can be lost or altered. This happens with an unknown procedure, an input path that is a directory, a missing input file, or a missing second input. A failed start should leave the documents file and the parties file exactly as they were, so users do not lose good output because of a typo.

Today the CLI probably prepares or truncates IMPVLM.TXT and IMPCFVLM.TXT in the destination before it has checked that the procedure name is valid and that the inputs can be opened. So a run that ends with exit code 1 can still leave empty or partial files where the earlier results were. The fix is to finish all validation first: the procedure name, the primary input being a readable regular file, and, for procedures like concerto, the --input2 file. Only after that should the destination files be opened. A second option is to write to temporary files and rename them at the end. That also covers failures partway through, but it is a bigger change than this problem needs. I still need to check where the files are opened now.

The test should seed both files with known contents and run each early-failure case: an unknown procedure ("comexi"), a directory as input, a missing input, and a missing --input2. Each case needs its own trace. Because a case could damage the files, they should be rewritten before every case. The test then asserts exit code 1 and byte-for-byte identical contents, CRLF endings included.